The release test builds one long chain, releases it, and checks that nothing leaks and the stack holds. It does not check that a second chain releases just as cleanly afterwards. The drop path is being reworked, so I want the test to catch any state that a deep release leaves behind, not only a first release that goes through.

Today the test links 200000 one-slot arrays, sets the chain to nil, and checks that `live_objects()` is back to `live + 1`. A release that is iterative the first time can still keep state across calls. One example is a pending list or a flag that is not reset, which would leave the second deep release recursing, leaking or skipping objects. Inline `drop` is being split so its object path can be called directly from `assign_owned`, with the last reference still passed on to `detail::drop_last` through `value_of(o)`. A test with a single chain would not notice if that path worked only once. So I put the chain in a loop of two passes, each building its own chain, dropping it to nil and checking the live count.

The per-pass check also covers the live count right after the container scope. It can only read `live + 1` if the arrays from that scope were freed too, so I remove the separate check there. I also remove the check that the shared object's refcount is 2 inside the scope. That check tests storing, not release, and the check afterwards that the refcount is back to 1 still shows that the containers released what they held.